When the computer resumes from sleep, or its network addresses change, the automatic mail check often runs before the network is back and pops up an error for a problem that fixes itself seconds later. Unrequested checks that hit a network failure or time-out shortly after such an event should be retried quietly for a while, and only reported if they keep failing. Checks the user asks for and sign-in errors should still be reported at once. Separately, an unrequested check should not interrupt the user with a notification during quiet hours, while notifications are paused, or when the system asks not to disturb. In those cases the tray still shows the result.

Today TMailStatus::CheckFailed hands every mekMail and mekSocket failure straight to Host.ReportMailError, apart from the busy-name-server re-issue. It drops mekTimedOut silently. So an automatic check that runs while the network is still coming up after a resume shows an error, and a time-out just vanishes with no second try. CheckSucceeded calls NotifyAfterCheck whenever there is mail, or when the user asked and there is none. It never checks whether the user wants quiet.

I'll route the failures that are neither time-outs nor cancels through a ReportFailure helper that first tries RetryQuietly. That helper only takes network-kind failures from checks the user did not request, and only within the window after the last wake (the tests pin 119999 ms as retried and 120000 ms as shown). The time-out case gets only the quiet retry. The interval and series bookkeeping live in a TWakeRetry member, so the decision stays separate from the check flow. I'll measure the window with a new Ticks() millisecond counter rather than Now(). Wall time can jump across a sleep, while ticks only move forward, and the comparison must tolerate wrap-around. The waiting is a host timer that calls RetryDue on this thread, not Pause, because a series of pauses (5 s, 15 s, 45 s in the tests) shouldn't hold up the thread. RetryDue skips when Busy. StartCheck stops the timer because any check replaces the retry, and a success ends the series.

KeepQuiet goes on the host too. CheckSucceeded still shows the tray result and saves the seen IDs, and drops only the notification for unrequested checks. Both hosts used in tests need the new overrides. Tests should cover the retry series and its ending, the two-minute bound, and that user checks and sign-in errors are shown at once.